Several source lines in the window frame painting and rendering code run past the project's line-length limit. Examples are the whole-window rectangle in PaintWindowFrame and the surface creation in RenderWindow, and the renderer and paint manager headers have the same problem. These lines should be rewrapped to fit the limit, with no change in behavior, so the code reads consistently and passes formatting checks.

In PaintWindowFrame the code builds the rectangle that covers the client area plus the shadow border, and in RenderWindow it creates the ARGB32 image surface. Each of these is a single overlong line sized from client plus border, and the surface's size is clamped with std::max(1, ...). The renderer's DrawImage and DrawText signatures have the same problem, as do the Pango layout holder, the clip-intersection ternary, the ClipScope initializer and SendNotify. The UiWindowInfo trailing comments are aligned with an extra space, which also does not match the formatter's output. I am running the whole set through the formatter's wrapping rules: continuation arguments align under the open parenthesis, or break after "=" or "(" when that is not enough.

This is purely a whitespace change. The expressions, defaults and argument order must stay identical, so nothing changes at runtime. The useful checks are that everything still compiles, that existing rendering tests still pass unchanged, and that a formatting check now reports these files clean. Other files probably have similar long lines and still need a look.